The hodometro test helper names its reading parameters `inicial` and `final`. `final` is a C++ contextual keyword, and neither name ties clearly to the HINICIAL/HFINAL columns it fills. Several test sources also don't match the project's formatter output. I want clearer names and consistently formatted test code, with no change in behaviour.

Right now `hodometro` takes `codigo`, `inicial` and `final` and passes them to `testing::checkMessages` along with the column list CODIGO_BEM_PAR, PLACA, MODELO, HINICIAL, HFINAL. Using `final` as a parameter name is legal, but it reads like the keyword, and a reader has to line it up with the column list by position. I'll rename the parameters HINICIAL and HFINAL so each value matches its column. Generic names like start/end would still leave that mapping implicit. The helper's callers pass arguments by position, so the rename should not touch them, but I'll confirm that when I build.

While I'm in these files I'll run the formatter. It reflows the `checkMessages` call in this file. In the controle-tributário tests it rewraps the `kTruckBackwards` initializer and the `EXPECT_EQ` ternary, and realigns the nested ternary that picks the FilePicture. None of this changes semantics, so the existing tests should pass unchanged and act as the check that nothing moved. I'm adding no new assertions.